The "38/" stock query command at the till does nothing useful today. Once the right is granted it falls through to a generic placeholder, and it runs even when the till is selling offline. Cashiers need 38/ to open a real stock lookup. Because stock can only be read from the back office, in offline selling it should be refused with a clear message telling them why.

In the command table in findCommand, "38/" is guarded by R::StockQuery. It is marked Anytime and routed to L::other, so the only things tests can check are the right guard and the raw "38/" call on the fake. "50/" has the same problem: it goes to other under R::BillBrowser. I'll give 38/ its own online-only refusal text, "在断网销售模式不能查看库存！", alongside kOnlyOnline and the upload and download messages. The other option is to reuse kOnlyOnline. I'm not doing that because a stock-specific reason is clearer for the cashier. I'll add queryStock and salesDetail handlers on InputLine that forward to the services. That means the services interface and the test fake need these methods too.

In this test file, 38/ no longer fits the right-guarded case table, because that table runs offline and the command would now be refused before the right is ever checked. I'll move it into OnlineOnlyCommandsRefuseOffline. There it should produce the new message after the other three, and no service call should happen. The check that refusal and grant of the right still work for 38/ belongs in the online command tests.